Rendering a long assistant answer in the chat bubble is slow. A large answer, for example a 2,000-line reply full of table rows and bullet items, takes too long to build and show, and the page stalls while it does. Most of that content is plain: table cells and list items with no emphasis, links or images. Yet each one costs as much as richly formatted text, and every row frame and bullet dot carries its own styling. The goal is for large answers to appear much faster with no visible change in colours, borders, dots or fonts.

Today the markdown view builds one widget for each visual element, and much of that goes through style sheets. Each table row is a QFrame with its own sheet that sets a background and a 1px #E5E7EB border. Each bullet dot is a plain QWidget whose sheet sets the accent colour and a 4px radius. The row number of a numbered item is coloured through a sheet too. The scroll area and grid inside MarkdownTable are made transparent with sheets. Every inline line, even one with no marks at all, goes through richLabel with HTML from inlineHtml, which means the rich text engine lays out each cell.

With an answer that holds hundreds of rows and dots, each per-widget sheet gives that widget a style of its own, and the style machinery becomes the main cost. The rich text layout for plain cells adds more on top. I want the timing test to report the build time and the show time separately, so I can see whether widget construction or showing and layout dominates.

For the boxes, I'll add a small QFrame subclass that paints itself with QPainter. It takes a fill, an optional border and a radius. Antialiasing is on only when the radius is non-zero. The rect is inset by half a pixel so the 1px pen lands on pixel centres, and an invalid border colour means no pen. Table rows use it with the row background and the grey border, at radius 0. Bullet dots use the accent colour, no border and radius 4 on the fixed 8×8 size, which gives the same circle as before. I can't simply move to a palette, because the bubbles' own sheets override palettes. That is why the numbered label gets its colour from a span inside rich text instead of a color: sheet. The transparency sheets on the scroll area and grid become autoFillBackground(false) on the viewport and the grid.

For inline text, a line can skip rich text when it parses to no spans, or to exactly one Plain span with no newline. In that case an InlineLabel set to PlainText, word wrap on, and theme::font at the style's size and weight carries everything. This only holds for dark text. A plain label takes its colour from the palette, and under the bubble's sheets that would be the style's near-black rather than #1A1A1A. That is close enough for dark text, but it would be wrong for light text in user bubbles. So the fast path is guarded by !style.light, and light text still goes through richLabel. Lines with any mark, image or newline keep the old route.

Edge cases to check. An empty span list should give an empty label, not crash on first(). A Plain span could hold characters that would be markup in HTML, and PlainText is what keeps them literal. The numbered label must HTML-escape block.label now that it is rich text. The objectName and rowIndex property on table rows have to stay, since tests or styling probably look them up. The vertical size policy Minimum should match what richLabel gave.

For tests, the existing timings test should print the two intermediate elapsed times, one after setText and one after show plus adjustSize. Beyond that, I want checks that a plain cell produces a plain-text label with the right text and font, that a marked cell still gets rich text, that light-style plain text does not take the fast path, and that table rows still report their objectName and rowIndex.